The function-file code can only be used with a dialog box behind it. Formatting a line, parsing a line, saving and loading all take a Dialogs object, and they report failure by showing an error box or by returning an empty string or a bare bool. That makes them awkward to drive from a command line or from tests, and callers cannot tell why a line was refused. I want the file code to return its verdicts as values the caller can inspect and display. I also want it to read and write a given path directly, without asking the user for one.

Today FormatFunctionFile hands back the 38 characters of the window's function, or an empty string after it shows the Off/On error box through the Dialogs it is given. ParseFunctionFile checks the header and every column, applies nothing if a column is bad, shows the number converter's complaint, and returns a bool. SaveFunctionFile and LoadFunctionFile ask the user for a name and then do the I/O. The model test has to build cli::CliDialogs and dig the box text out of `shown` just to learn what a save would produce. The cause is that reporting is fused with the work.

I'll move this header onto protocol/Outcome.h. Formatting becomes a Result<QString> that is an input error when Off is above On. This matches the record side, where ReadFunctionValues turns into FunctionValuesOf and gains OffOnField. Parsing returns an Outcome whose rule carries the converter's complaint. I'm adding two field names so callers can say what was refused: the file header or a column. I considered keeping the Dialogs parameter and adding an out-string, but that still forces a dialog on every caller. FirmwareUpload and FileTransfer are already moving to Outcome too.

The I/O splits off as WriteFunctionFile and ReadFunctionFile taking a QByteArray path, the bytes as the file system has them, so the prompt lives with the caller. A write must be whole or nothing, and a full disk must leave the old file intact. A read accepts only a regular file and reads at most 4 KiB. An empty file still gives "List index out of bounds (0)". The tests should pin down three things. A save of Off above On yields the box rule. Both the model and the window report the same outcome kind for every saved line. A bad column leaves the controls untouched. The implementation file and every caller of the old names still need updating.